Large PNG covers are expensive to thumbnail. They are decoded at full resolution, and 16-bit files at full depth, even when only a small box is needed. JPEG already scales during decoding. PNG thumbnails should also cost little memory and time, while oversized images are still refused.

Today DecodeScaled promises that decoders able to scale while decoding, meaning JPEG, do so, and that images declaring absurd sizes are refused. Every other format goes through the generic path at full size, so a big PNG cover probably allocates a full-resolution image, possibly at 16 bits per channel, before anything shrinks it. The cause is that the generic reader has no scaled decode for PNG. I plan to read PNG directly with libpng in a separate reader (PngReader.h). It will strip 16-bit channels to 8 and average rows and columns down to roughly the box while reading, so the full image never exists in memory. I prefer this over decoding fully and scaling afterwards, which keeps the peak cost I want to remove.

Because the PNG path produces ARGB32 while other paths return whatever format they decode to, the header comment must say the result format is not fixed, so callers convert as needed. The check that refuses absurd declared sizes must still run first for PNG. Tests should cover a 16-bit PNG, a PNG with alpha, a PNG smaller than the box, and a huge declared size being refused. They should also confirm the output size fits `box`.